Two tests in the ResProf test file have no explanation of what they protect. The pseudo-event id test should say that CPU and LOB rows must keep the same ids in every object so merges file them under one entry. The counter-wrap test should say why overflow must wrap. Future readers need that reasoning.

Two tests here state their outcomes but not their purpose. PseudoEventsAreRegisteredBothWaysWithStableIds builds two ResProf objects and registers names such as "PARSE calls [CPU]", "EXEC calls [CPU]", "FETCH calls [CPU]" and "LOB% calls". The point it guards is that these CPU and LOB rows are events like the waits, with ids that are hashes of their names. Because of that, every object gets the same ids, whether it comes from a session pass or an HTTP request, and merging two objects puts each row under a single entry. ThirtyTwoBitCountersWrap starts at 2147483647 and calls add32 with 1. It exists because counters must add as unsigned numbers, so a sum past the field's range wraps the way the trace's own 32-bit counters do rather than being undefined behaviour.

I am only adding a comment above each test. The assertions stay as they are and nothing else needs to change. Other test files in this change are being tidied at the same time, but this file needs no code edits.